Clicking a clip in the main window's file list only selects it. Nothing previews, so users can't check a clip before adding it to the patch. A click should play the selected clips in turn, leaving the last one playing. If playback fails, users should be told they may be missing codecs. Tests must be able to substitute the preview.

Right now fileListClick is empty, and its comment says a click only selects until the clip preview arrives. I want a click to show "Loading clip for preview ..." in Label1 and repaint it so the text shows during the blocking load. Then it hands each path from SelectedFullPaths to the preview, one after another. Each preview replaces the one before, so the last clip is the one left playing. If one throws, I show the "Unable to preview file" message box and return at once. Label1 keeps its text and the remaining rows are skipped. Otherwise I clear the label.

The preview should be injectable the way the chooser and messages already are. So TfmMainServices gets a non-owning ClipPreview pointer. When it is empty, a private Preview() accessor loads the real module on the first click and keeps it in ownPreview_. Loading it lazily means starting the window never pulls in the media stack. The header only needs a forward declaration.

The window fixture then passes a recorder by default, or a real player. Tests should pin down several things. Label1 reads "Loading..." while each player is built. The clips are played in order. Clicking empty space previews nothing. A missing player shows the message and leaves the label text in place.